The batch converter does not yet have a clear answer for inputs that are not lists or paths that are not regular files. A text file such as a password file, with or without a .tbw name, should not be converted. A named pipe or a device such as /dev/zero given as input could make the run hang or read without end. A pipe, or a link to a pipe, given as output must not be replaced. In every such case the run should stop at once with exit status 1 and a single error line, write no output, and leave the pipe, link or file as it was.

The batch conversion tests already check that failures exit with one line and leave no stray output files. They do not yet cover a source that is not a list, or a path on either side that is not a regular file. I expect the converter probably opens whatever it is given and reads or writes it. For a FIFO with no writer, that open can block forever. For /dev/zero, the read never ends. For an output pipe, or a symlink to one, a save through a temporary file and rename would replace the pipe with an ordinary file. A password file named passwd.tbw, or plain passwd, would either be misread as a list or fail in some unclear way. The document-side safety tests already say that pipes, devices and folders are neither read nor written, and the command line should behave the same way.

The refusal has to happen before anything is opened. I want a check of the file type on the path itself, so that nothing waits on a pipe. On the output side, the check has to look at what a link points to, so that link.csv pointing at pipe.tbw is refused and the link itself survives. Content that is not a list gets its own message, "n'est pas une liste Quire". That is distinct from "n'est pas un fichier ordinaire", so the user learns which of the two problems applies. Whether the converter's code paths already share a check with the document's save and export still needs a look. If they do, the message wording should match.

The edge cases I want in one table are these. The password file is tried with a .tbw name and with no extension, so guessing the format from the name cannot let it through. A pipe is tried as plain input and as a .csv input, because CSV import is probably a separate reader. A pipe is tried as a .tbw output, and so is a symlink to a pipe used as a .csv output. Finally, /dev/zero is given as an absolute path, so the test must not prefix it with the temp directory.

The test builds fresh temp files for each case, creating the FIFOs with mkfifo and the link with QFile::link. That needs sys/stat.h and QFile. It then pins down several things. The exit status is 1, there is exactly one newline in stderr, and the expected phrase appears. Neither out.txt nor out.csv exists afterwards. passwd.tbw keeps its contents, link.csv is still a symlink, and stat on pipe.tbw still reports a FIFO.